The command-line client prints text it does not control straight to the terminal. Programme names in `kelbo status` come from guide data, and both the recorder's error messages and the echoed text of an unknown request go to stderr unfiltered. Any of these can carry control characters or escape sequences that reach the user's terminal. Guide text that is not valid UTF-8, or an error field that is not a string, can make the client throw instead of reporting. When the client declines to contact a recorder it cannot trust, it should say why rather than claim no recorder is running.

Today `answerRemoteRequest` compares the raw request bytes against "status", "stop-recording" and "reload". For anything else it builds an error reply by concatenating `request.toStdString()` into "unknown request: ", so arbitrary bytes from the socket travel back into JSON. It then calls `reply.dump()`. On the client side, `printStatus` writes each field, including the programme name, with no filtering. The "did not understand" path prints `reply.value("error", "")` or the raw answer just as it is.

There are three causes. First, nothing escapes control characters before output, and guide text is outside data. Second, `reply.value("error", "")` throws when "error" holds a non-string, so a malformed reply turns into an exception instead of a message. Third, the default `dump` is strict about UTF-8 and throws when a programme title has bad bytes. The same applies on the recorder side when it serialises a reply. I route every printed string through the shared control-character escaping helper, which the guide tool now uses too. I check `is_string()` before reading "error", and I dump with `json::error_handler_t::replace`. On the recorder side, a shared reply-dumping helper and an error-reply helper should apply the same rule. Both need a look to confirm they never throw.

For parsing, I move to the shared command-request reader and switch on the parsed command. This is better than keeping the string comparisons, because the reader can also produce a display form of unrecognised input. The error text then echoes that form instead of raw bytes. I still need to confirm that this form is escaped and bounded in length. Unknown commands return the error reply early, so they skip the normal dump.

`SingleInstance::ask` now returns an outcome rather than an optional. This lets the client tell "no recorder" apart from "refused to send because the socket's folder is not the user's own". In the second case it prints the reason, escaped, since the reason contains a path. Every other caller of `ask`, such as the "raise" path, needs to move to the new return type as well.

Tests should check these cases:
- A status reply whose programme contains ESC or other control bytes prints in escaped form.
- A title with invalid UTF-8 survives `--json` output without an exception.
- A reply whose "error" is a number still produces the "did not understand" message.
- An unknown request containing control bytes is answered with an escaped echo.
- The untrusted outcome exits with status 1 and the "not sent" wording.